The kernel wait's integer answer cannot be trusted: WAIT_TIMEOUT is 0x102, so a wait over that many slots could mistake a timeout for a slot, and WAIT_FAILED is -1. The wait should answer a slot, a time-out or a failure in a form that can never be confused, and tests should print it readably. Folder-name watches also need to treat a symbolic link to a folder as a folder, and a link to a file as not one. Deleting a running thread must end its run before the subclass's members are destroyed, because the run may still read them.

Today WaitForMultiple returns an int: a slot index, WAIT_TIMEOUT (0x102) or WAIT_FAILED (-1). The directory watcher puts its notifications from slot 3 onward and needs a helper whose comment says "WAIT_TIMEOUT is a large number too" to tell a notification slot from a time-out. With enough watched directories, a real slot index reaches 0x102 and a time-out is read as a slot. Checking against the slot count is a workaround that every caller would have to repeat. I would rather make the three outcomes distinct kinds. The new result carries a kind and a slot index, and it compares as a whole. WAIT_TIMEOUT and WAIT_FAILED keep their names as constants of that type, and a slot is written as WaitSlot(n).

In this test file, every comparison against a bare 0, 1, 2 or 3, save the StopAll answer's, becomes a comparison against WaitSlot of that index. WaitOne returns the new type. The "!= 0" checks in the ping-pong test change the same way. Googletest would print a failed comparison of an unknown struct as raw bytes, so I add a PrintTo for the result at global scope, next to the type, where argument-dependent lookup should find it. It prints "slot N", "time-out" or "failed". The StopAll test keeps the answer in an atomic size_t taken from Index. It starts at 99, not -2, so a run that never answers still fails the expected 1u.

Folder links are the second gap. For a symlink, inotify probably reports a plain create or delete without the directory flag. A DIR_NAME filter would then miss a link that points to a folder, and a FILE_NAME filter would fire on it wrongly. The implementation side probably has to look at what the link points to. This file pins down the behaviour through four change cases: creating a folder link signals DIR_NAME, removing one signals DIR_NAME, a file link does not signal DIR_NAME, and a folder link does not signal FILE_NAME. The removal case needs a link that already exists, so the fixture creates "oldlink" pointing at "olddir". The negative cases use the existing probe, which watches every change, so that each case proves the event really happened before it checks that the narrow watch stayed quiet. One edge case needs a look: on removal the link's target can no longer be read through the link. "olddir" still exists there, but the implementation has to decide how it knows the removed link was a folder link.

The third problem is thread teardown. If only the base TThread destructor stops and joins the run, the subclass's members are already gone while Execute may still be using them. The fix I choose is that a subclass with state its run reads calls TerminateAndWait first in its own destructor. The directory watcher gets an explicit destructor doing that. TProbeThread does the same, since it holds a callback and a counter pointer that its run uses.

The new test makes the order observable. TLateReader signals Started, then waits on its terminate event. After that it reads a flag that its destructor sets only after TerminateAndWait. The flag it writes starts as true, so if the run never records anything the test still fails. The test sets FreeOnTerminate to false and deletes the thread directly. It expects the run to have seen the derived part still alive.

The remaining tests keep their meaning, and only the form of the expected value changes. The queue-overflow expectation becomes two lines with its message unchanged.